The test for a reply that arrives in several reads also carries a 70000-byte payload holding every byte value. That covers two concerns at once and makes the test heavy. The test should check only that one request's reply, split across reads and containing an embedded NUL, arrives whole. Large all-byte-value payloads belong to the backup round-trip test.

Today OneRequestAtATimeAndItsReplyInSeveralReadsArrivesWhole builds a 70000-byte string filled with i * 131 % 256. It appends that string as the last scripted chunk after "1|ab", "c\0d" and "ef", with 30ms pauses between chunks, and expects the assembled reply to include it. The test's name is about splitting and single-request behaviour, not payload size. So I am dropping the big chunk and leaving a short comment that large replies with every byte value are the backup round trip's test. I need to confirm that the backup round-trip test really exercises that payload. If it doesn't, coverage is lost, and I would have to add it there.

The embedded NUL in "c\0d" stays, so reply assembly still has to keep binary content rather than stop at a zero byte. The three small chunks still arrive in separate reads because of the pause. The expected reply becomes just their concatenation. The rest of the test is unchanged and still pins the behaviour: busy() while pending, kReplyComplete, an empty lastErrorText, only one notice, and exactly one received request.